On POSIX, each removal command blocks until it has finished before the next one starts, so matches cannot be removed side by side as they already are on Windows. Removals should be able to keep running after their command returns, alongside other removals and the ongoing walk. Callers, tests included, then wait for all of them once at the end. The header comment for running a command line should describe this behaviour on every platform.

Today the comment on RunCommandLine says the command may still be running after the call only on Windows, and that elsewhere it has finished. The POSIX FinishCommands matches that by doing nothing. I am changing the POSIX side so that a removal is started over the pool and returns right away: RemovalPieces gets a Start that takes an ended callback in place of the blocking Run, and FinishCommands waits for removals still in flight. Once that is done, the header's platform split is no longer true. I am rewriting the comment to say, with no platform qualifier, that a command may still run when RunCommandLine returns, beside others, and that FinishCommands waits for them.

The console-reporting sentence stays as it is. Every test that captures stderr around RunCommandLine now has to call FinishCommands before reading the capture, or it would miss errors from removals that have not finished. The descriptor-share tests should pin down how many removals run beside each other. Other tests should check that error lines naming a match moved out of its place during removal are tolerated.